Looking up the pin for a selected profile on the Tradeloom map is slow when many pins are shown. Every selection sync scans the map's whole annotation list to find one profile's pin. The lookup should find a profile's pin directly, with no scan that grows with the number of annotations, and its results should not change. This keeps selection responsive on crowded maps.

Right now `profileAnnotation` takes the `MapView` and walks `mapView->annotations()`. For each entry it checks `asProfile` and compares `profileID()`, then static-casts the match to a `ProfileMapAnnotationPtr`. `syncSelection` calls it on each sync that gets past its early return, so the cost is linear in the annotation count, cluster annotations included. The coordinator already keeps `m_annotationIndex`, keyed by profile ID, and each entry holds the annotation. So I can answer with a single `constFind` and return `found->annotation`, or null on a miss. The `mapView` parameter is then unused, so I drop it from both the definition and the header declaration. I also update the call in `syncSelection`.

The lookup is only right if the index holds exactly the profile pins on the map. If an entry outlived its pin's removal, the lookup would return a pin that is no longer on the map. Then `syncSelection` would skip its retry path via `couldShowProfile`. I still need to check that every add and remove of a profile pin updates the index at the same time, and I should look for other callers of the old signature. A test should add and remove pins, then check that the lookup returns the pin while it is on the map and null after it is removed. The null case must still lead to the retry.